Windows built from a form are laid out at fixed positions. When a user makes a window larger, the controls stay where they were placed and leave empty space, and nothing stops the window from shrinking below the form's size. Forms need a way to open at their designed size, never get smaller than that, and have chosen controls grow or move with the window's right and bottom edges.

Today Window is a plain QWidget with a dialog-mode toggle, a caption and close/key handling. It has no idea of a form size and no layout logic, so the children keep the geometry they were given at load time. I'll record the form size, make it both the opening size and the minimum, and let the form code register controls with anchor flags. Each control's current geometry is captured as its form place when it is anchored. I'm choosing this over Qt layouts because forms place controls by absolute coordinates, and a layout would take over those positions. The anchor model keeps them exact and only adds the window's growth beyond the form.

In resizeEvent I compute dx and dy as the excess over the form size, clamped at zero, and recompute each geometry from the stored form place. A control anchored left and right widens, one anchored right only moves, and the same holds for top and bottom. Recomputing from the form place means repeated resizes never build up drift. Controls are held in a QPointer so a deleted control is skipped. If the form size was never set, resizing does nothing. A test should check that widening moves a right-anchored button, stretches a left+right edit, leaves unanchored controls alone, and restores the form places when the window returns to the form size.